Sketherk misbehaves on the example ring (examples/ring.jcd). The ring's band is a B-spline surface that closes in both directions but is not marked periodic, so its outer equator lies on both seams. When a curve on that equator is offset a distance of 0.5 round the band, the result should be two closed circles, one above the equator and one below, at the heights and radius the ring's geometry implies. The offset has to run on across the seam instead of stopping at a parameter boundary.

Today the face loaders take the face's surface straight from BRep_Tool::Surface, both in FaceData's Load and in the FaceUV constructor. FaceUV reads a period only when the surface reports IsUPeriodic or IsVPeriodic. The ring's band is a Geom_BSplineSurface whose ends meet in both directions, but it is not flagged periodic. So FaceUV has no period to wrap by, and a curve that walks round the profile probably hits the seam and stops there. For an equator that lies on both seams, that is the worst case. I want one helper, brepops::PeriodicForm, used in both loaders. For a B-spline that is closed but not periodic in a direction, it copies the surface and calls SetUPeriodic or SetVPeriodic on the copy. In every other case it returns the surface unchanged. The parameters stay as they are, so existing UV bounds and pcurves remain valid. I copy because the face's own geometry must not be touched. SetUPeriodic can throw, so I catch Standard_Failure and fall back to the original surface. Changing each caller's seam handling instead would spread the same fix across several places.

The test opens ring.jcd and runs Sketherk on a circle of radius 10.7 at the origin with distance 0.5. It should check that exactly two curves are added and that both are closed. It should also check each circle's error at z = ±1.2·sin(0.5/1.2) with radius 9.5 + 1.2·cos(0.5/1.2), and that the two start heights mirror each other.